Finding where a line starts within a piece means first counting every LF (or CR LF pair) in the store before the piece, then hunting from the start of a block. For a line close to the piece start this is wasted work. The lookup should go straight from the piece's own position and stay fast.

Today lineFeedAt and pairAt take a store-wide index. Document::lineStart works it out with lineFeedsBefore(piece.from) or pairsBefore(piece.from + 1), and the lookup then finds the block through blockWithNth and scans from that block's start with scanForNth. So the caller has to count everything before the piece, and the scan probably goes back over the bytes before `from` that were just counted. I will make both functions take `from` and an index relative to it, counting only LFs, or pairs whose LF lies at or after `from`. If countIn over one BlockSize window from `from` (capped at size_) holds more than n matches, I scan directly from `from`. Otherwise I add the count before `from` and use the block table as before, so far lines cost what they did. Only the lookup moves inside the store, and callers get simpler.

The header comment needs updating, and both lineStart call sites need to pass piece.from and piece.from + 1. The strict `> n` check matters because n starts at 0. Tests should pin down: the nth match as the last one inside the window, the first one just past it, a `from` within BlockSize of the end of the store, and pairAt where the CR sits just before `from` and the LF sits at `from`. In that last case the pair should still count, since a pair is counted by where its LF is.